DefineShape4 line styles can be marked to scale in neither direction, but there is no test that pins down how the player treats them. The wanted behaviour: such a stroke keeps its drawn width when the shape's own placement scales it up, and an enclosing clip's transform still widens it as usual. Concretely, a one-pixel outline on a square placed eight times larger should still draw about one pixel wide. The same shape inside a movie clip placed eight times larger should draw eight pixels wide. This keeps hairline outlines in scaled artwork from ballooning while leaving nested clip scaling intact.

Line styles in DefineShape4 carry m_NoHScale and m_NoVScale, and the shape tag carries m_UsesNonScalingStrokes. The existing shape tests cover things like MorphShape2 line styles morphing width and mitred corners, but nothing covers these flags. I still need to check how the renderer treats them now: it may ignore them, or it may measure the stroke against the full stage matrix. The behaviour I want to pin down sits between those two. The stroke width is held against the shape's own placement only, and the enclosing sprite's transform scales it as it would any other stroke.

The test needs one shape used in two ways. Shape 1 is a 10 px square from 0 to 10 px, with bounds padded by a pixel on each side for the stroke. It has a single CLineStyle2Item of width T, black, with both no-scale flags set, and m_UsesNonScalingStrokes on the tag. Sprite 2 holds that shape at its origin. The root then places shape 1 directly at (5, 5) with an 8× scale, and sprite 2 at (110, 5) with the same 8× scale. I place both through one loop over (depth, id, x) tuples with structured bindings, which is why the test file needs the tuple header.

The probes follow from the geometry. The direct placement's left edge lands at x = 5. A stroke scaled normally would run from 1 to 9 px, so pixel (8, 45) being white proves the width was not scaled. Antialiasing makes exact colours unreliable for a one-pixel line at a half-pixel-aligned edge. So I take the smaller blue channel of pixels 4 and 5 and require it to be under 0xA0. That shows the thin line is actually drawn rather than dropped. In the clip the left edge lands at x = 110, and the clip's scale should give an 8 px stroke from 106 to 114. That makes pixel (112, 45) solidly black. The 200 × 100 stage keeps the two squares apart.

If the renderer currently ignores the flags, the first check fails. If it cancels scale against the whole stage matrix, the last check fails. Either way the drawing code that builds stroke widths for shape placements needs a look once the test is in. Cases where only one of the two flags is set are left out for now. They would need separate probes along each axis, and I'd rather fix the both-flags behaviour first.